Every file-system decorator used in tests and tooling copies forwarding of every call to its inner file system by hand. Each decorator should write only the behaviour it changes. Any reader it hands out should be wrapped the same way, whichever open call produced it.

Right now HookedFileSystem keeps its own m_inner. It forwards listFiles, status, removeFile, appendToFile and hasParent one by one, and it overrides only openForReading to wrap the reader in a HookedReader. It never overrides openForComparing. What a compare-open returns through it therefore depends on the FileSystem default, and I need to check that. CountingFileSystem and HeartbeatFileSystem repeat the same pattern, each with its own helper (counted, withHeartbeat) applied to both open calls. Adding the missing override to each class would only keep the duplication going.

Instead, a shared forwarding base owns the inner reference and forwards everything. Its open calls pass the inner result through a protected virtual opened(path, reader). In HookedFileSystem I implement only opened. A failed open returns the Result unchanged, so the error still reaches the caller, and a successful one gets wrapped. A test should show that hooks fire for readers from either open call and that open errors come through untouched.